The rules for the high-voltage curve records (function codes 202, 204 and 206) are written out separately in the R1 download writer, the live line reader's progress gauge and the item verdict evaluation. Each keeps its own field counts or code list, so a new curve code, or a corrected count, has to be entered in several places and they can drift apart. The download can then cut the record at a different place from where the gauge finds the point count. All three should follow one set of rules per function code, with a test showing that download and gauge agree.

Today the download writer keeps kCurveRecords: prefix, field count (16, 22, 28) and curve start for 202, 204 and 206, plus a separate "66;5" prefix for a curve inside its record. GraphLineProgress keeps kPvCurveRecords with its own header counts (28, 34, 40) for the same codes. The verdict code hard-codes 201, 202, 204, 206 and 207 as no-results codes, with a further list of codes that leave the verdict. Nothing ties the download's 16 to the reader's 28. They only agree through an unstated assumption about how long the curve's header is. That is the weak point.

I want one function code table that carries, for each code, its curve record field count, its curve subfunction and its verdict role. Lookups such as CurveBehindRecord, CurveInRecord and FunctionCodeRulesOf should let each consumer ask the table instead of matching strings. The reader's header count becomes CurvePointCountField(rules) minus 2, derived from the record fields and kCurveHeaderFields, rather than a second literal. The download cuts after CurveRecordFields and prefixes the curve text with the code itself. The verdict walk switches over ItemVerdictRole, and a code with no rules counts, as it does now. A record too short for its curve must still keep its fields and give no curve text.

The test should loop over every table entry with a nonzero CurveRecordFields, so a new code is covered without editing the test. For each entry it builds a record of exactly the code's fields plus a header of kCurveHeaderFields placeholders, then two points of three values. Feeding the line byte by byte into GraphLineProgress must give a gauge of 17, 33, 50, 67, 83, 100, which proves the reader found the count at the right field. The same line in a download must give a Type 24 item whose FP_String is the record alone and whose GraphString is the code, a ";" and the curve. This pins the two cuts together.